The tool can write a table of memory channels out as a .g3m file, but it cannot read one back. Users who already have .g3m files from the radio software have no way to load them into a table, inspect them or edit them. We need an import that turns each record back into a table row. Writing a table and reading it again should give back the same cells for every column a record holds, for both the "303" and the "313" models.

Today the writer file keeps the record layout to itself. The record lengths, the field offsets, the callsign and comment widths and kGroupCount all sit in an anonymous namespace. The checksum code assembles little-endian words by hand inside ComputeRecordChecksum. A reader needs exactly the same offsets. Copying them would let the two sides drift apart, so I'm moving the layout into a shared header as inline constexpr values. The header also gets a GetLe32 helper, and the checksum now uses it in place of its own shifting. It also names the squelch word the writer stores for an empty Level Squelch cell, so the reader can turn that word back into an empty cell without a bare magic number.

The writer maps mode text to a code through ModeCode. Reading needs the reverse, so I'm adding ModeName. It walks the same kModes table and returns an empty view for a code that no mode has. Keeping both directions on one table keeps them consistent. The cast to std::uint32_t matches the raw 32-bit word the reader pulls from offset 32. A round-trip test should pin down several cases for both models. Fractions are truncated and padded numbers are trimmed. Blank hotkey, lockout and IF shift cells read back as "0", and a blank squelch stays blank. Groups come back in sorted order with duplicates dropped. On "303", bandwidth and IF shift read as "0".